Running gmousectl's read-only macro commands (list, export) can rewrite the macro group index. Today any group whose file is missing is dropped from the index, which shifts the group numbers that button codes rely on. Separately, opening a group whose file is damaged counts as success, so it shows as an empty group. The command line should leave the index exactly as it is, keep every listed group, and report a missing or damaged group file with its reason.

Right now loadGroupIndex reads the count and names, then always drops groups whose file is missing or whose name is unusable, and rewrites the index when it drops any. That repair makes sense for the window. For gmousectl it is a side effect of reading, and dropping an entry renumbers the groups after it. The button codes name groups by position, so they end up pointing at the wrong group. I'll add a mode argument that defaults to Repair, so existing callers keep their behaviour. The AsListed mode returns right after the names are read. I choose this over a separate function because the missing-index and unreadable-index handling stays shared.

openGroup discards the result of readGroupFile and returns true after any load. I'll return that result instead, so a damaged file gives false after its message has been shown. macroList then has to handle false: it skips the group, and it reports the Missing reason only when the file is truly absent, so a damaged file is not reported twice. The controller probably needs a setting to choose the mode. Tests should pin down three things: AsListed keeps all three groups and leaves the index byte for byte unchanged with no messages; a truncated B.dat returns false with its reason and leaves the table untouched; an empty new group file still opens.